The single-device command and the batch `plan`/`apply` commands do not check a change the same way. The batch path resolves host names and network settings itself and passes problems around as plain strings, rewriting option names into plan terms after the fact. The "same MAC heard on two networks" check exists only in `apply`. `plan` also writes addresses for devices heard on a local network that the given range cannot serve. I want one set of checks and one send-and-confirm run for every front end. Problems should be worded as options or as plan columns, whichever the front end uses. `plan` should leave such a device's address cells blank and name the device.

Today this file has its own `prepare` and `changesOf`. They look up each plan row's device by MAC, resolve the host and domain names, apply the network changes to a copy of the device's settings, and choose the steps. When something fails they produce a string, which `inPlanTerms` rewrites into column names. `apply` adds a separate loop for `heardTwiceProblem`, but only when no bind address is given. `plan` hands `checkFill` the full device count. The whole send loop, the discovery pacing for moved devices, and the confirmation scan live inline in `runApply`.

The root problem is that the rules for what a change means live in the front end, and their output is prose, not data. A second front end such as the single-device command would have to copy the rules or parse the strings. So I am moving the rules behind the engine. This file only builds a `change::Desired` per row in `desiredOf`: the MAC, the row number, the requested fields, and the credentials. `change::changesFor` then turns those into `DeviceChange`s and structured `change::Problem`s. `problemText` with `Terms::Options` or `Terms::Columns` does the wording, and `printProblems` holds the shared "nothing was sent" ending. I prefer this to keeping `prepare` and adding more string rewriting, because a `Problem` carries its field and row, so each front end can name the field its own way.

The engine also needs to know where the host sits: whether `--bind` was given and which networks are local. I pass that in as `change::Surroundings` to `check` and `start`. The heard-twice check then lives in the engine as well, and `apply` drops its own loop.

In `plan`, a range that cannot serve a device on a local network should not make the plan fail. For each such device I put its MAC in `fill.noAddress`, print the reason, and count only the remaining devices for `checkFill`. Otherwise a range sized for the addressable devices would be rejected. The parse problems of the written plan are now printed and end the run before the engine ever sees the rows.

I am moving the send-and-confirm loop into `run`, which takes a `RunSetup` and returns a `RunEnd`, so that `apply` and the new `runOneDevice` share it. The report pointer is null when there is no report. The `forget` callback wipes passwords once nothing more is sent. Some cases need care in `runOneDevice`:
- Every early return calls `forget`.
- A device that is not found reports lost replies and exits with `kExitNoDevice`.
- When the address changes, the scan has to listen for its whole time and send neighbour probes, so it uses `holdersFor`. Otherwise it can stop at the device's own answer and use `heardDevices`.
- The device's answer text is printed, and the exit codes follow the outcome state, with a stop signal taking precedence.

The test file drops `changes.h` for `problems.h`, and its old test of `applyNetworkChanges` strings gives way to a test of `problemText`. That test should pin down:
- option versus column naming, including the "row N (MAC):" prefix;
- control characters in device-supplied text defused to '?';
- the heard-twice wording that points to `--bind`.

The simulator now moves a generated device to the static address it is given, and gains an "ignore" answer, which the lab tests can probably use for the move and no-answer paths. A lab test for `plan` should show that the address cells of an out-of-segment device stay blank while the other devices still get addresses.